SHA-256 hashing of bank archives is implemented more than once. The download model and its benchmark use one catalogue-side helper, the catalogue records use its normalisation, and the publishing server drives OpenSSL directly. Every part that checks or publishes an archive digest should share a single implementation, so they cannot drift apart and the hashing is tested in one place.

Today DownLoadModel hashes the body as it arrives with ArchiveDigest::Sha256. In requestFinished it compares the expected digest against that running hex, or falls back to ArchiveDigest::sha256Hex on the file on disk when the bytes counted don't match the file size, as after a resume. PublishedCatalogue repeats the same work with EVP calls, and KeMuDTO relies on ArchiveDigest::normalised. I'm moving the hashing into workspace/Digest, which already holds md5HexDigest: an incremental Sha256Digest and a sha256HexDigestOfFile. Here that means swapping the type and the file call and dropping the ArchiveDigest include. The header, the benchmark and the server follow, and the server returns an error when hex() comes back empty.

Normalisation belongs to catalogue parsing, so it becomes a local wellFormedSha256 there: 64 hex digits, lowercased, otherwise empty. The tests should fix the known digests of empty input and of "abc", both for a whole file and fed one byte at a time. They should also check that a missing file gives an empty string, since the comparison treats empty as a mismatch.